Recording to a regular file on a file system that cannot take locks, such as NFS without its lock service, fails today with a "could not open for writing" error. The recording should still go ahead there. A real conflict with another recorder already holding the file must still be reported as the output being held.

Right now claimRegularFile does an fstat. Anything that isn't a regular file it leaves alone. A regular file gets flock with LOCK_EX | LOCK_NB, and any failure is fatal. EWOULDBLOCK becomes the outputHeld tool error, and every other errno, ENOLCK included, becomes cannotOpen. So a file system that simply doesn't support locking refuses to record at all. The lock is only there to keep a second recorder out, so losing that guard on such a file system costs much less than refusing to write.

I'll make only EWOULDBLOCK fatal and let every other flock failure fall through to ftruncate. I could whitelist ENOLCK alone, but the lock is advisory. I'd rather not fail on odd errnos like EINVAL from file systems that don't support it. The comment above the function should say this. A test needs to pin two things. A second claim on an already-locked file still throws outputHeld. The file is still truncated when flock fails for a reason other than contention, which is probably hard to reproduce without a stub.